The program's entry point hands back the run's raw signed 32-bit status, not the value the process should exit with. Tool failures and LDAP errors come out as raw codes. The entry point should return the process exit status directly, so callers and tests see what the operating system will see.

Today both RunVarnel overloads return int32_t, and the header calls that the run's signed status. The implementation passes through whatever RunDirectoryStartup returns. That value mixes the tool's own -1 for a failed start-up with LDAP result codes from checks such as CheckNativeMode. The caller then has to map it to an exit status, so the numeric meaning of a failure is unclear at the boundary. Directory start-up is moving to an Outcome that tells the tool's own codes apart from LDAP ones. The entry point is the natural place to turn that into an exit status once, so RunVarnel should return a plain int and say so.

I am keeping the mapping at this one boundary rather than spreading it through the callees. That lets the work-item planners and start-up keep full Outcome detail. With no int32_t left in the header, the cstdint include can go. The implementation still returns the command-line stage's optional<int32_t> stop value directly, which probably deserves a check for consistency with the new mapping. Callers of RunVarnel, such as main and the tests that pass in a fake RunEnvironment, need their types reviewed. A test should pin down three things: the exit status for a tool-side start-up failure, the status for an LDAP failure in the native-mode check, and that GNU-style requests still succeed.